Relative week expressions go wrong when the reference date falls on a weekend. Weeks start on Monday, so from Saturday 14 June 2025 "end of the week" should mean Sunday 15 June. "last friday" should be 6 June. "friday", "friday next week" and "end of next week" should all be 20 June.

The parser's test suite pins relative dates against a fixed reference, but nothing covers a reference on a Saturday. That is where "this week" and "next week" are easiest to get wrong if the code treats Sunday as day zero or counts weeks in plain seven-day steps. With Monday-first weeks, Saturday 14 June sits in the week of 9 to 15 June. "End of the week" must land on Sunday the 15th, not a week later. "End of next week" and "friday next week" must fall in 16 to 22 June; the test expects Friday the 20th for both. "last friday" must be the 6th, the Friday of the previous week 2 to 8 June, rather than the 13th, which is the most recent Friday before the reference. Bare "friday" must move forward to the 20th. The exact week logic that produces these still needs a look, and I'll fix whatever disagrees.

I add a data-driven case, shouldCountWeeksFromAWeekend, in en_US with reference 2025-06-14 10:00. It reuses the existing addColumns/row/check helpers. Each row pins the match offset and length and the resolved time, noon at +02:00. Each row also sets the two boolean flags the way the neighbouring rows do.